While a DVD is being converted, the program keeps the screensaver and screen blanking off the whole time. That includes when the program is minimised or another application's window is in front. The hold should apply only while one of the program's own windows is active, and it should lift as soon as the program goes to the background or is minimised. The user then gets the normal screensaver when they have switched to other work.

At present TForm5 wires the "disable screensaver" checkbox to m_screenSaver->SetOption, and the running state comes in through SetRunning. Nothing watches whether the application is in front, so the inhibition stays held even when the program is minimised or behind another window. I'll give the filter a foreground input, SetForeground. I seed it from QGuiApplication::applicationState() at construction and keep it updated from qApp's applicationStateChanged. Only Qt::ApplicationActive counts as foreground, so both Inactive (another window in front) and Hidden (minimised) release the hold. Using the application-wide state rather than this dialog's own window activation matters, because the main window, not the settings dialog, is what is usually active.

UseScreenSaverBus currently rebuilds the filter and copies back the option and running flags by hand. With a third input that rebuild would drop the foreground flag. So I'm moving the swap into the filter as ReplaceBus, which keeps all of its state and releases what the old bus held. The bus interface's Inhibit also probably takes a reason string now, so test buses need updating. Tests should check that nothing is held until the app becomes active, that Inactive and Hidden release the hold, and that swapping buses still leaves exactly one inhibition.